Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, some wrap where they would now fit on one line, and a long list of expected file names in the stale-temporary-file test is packed in a way the formatter would lay out differently. Each time someone formats a file they touch, unrelated lines change too, which clutters reviews and hides the real edits. The download-thread tests and the app window tests should read exactly as the formatter would write them. Nothing about what the tests check should change.

The download-thread tests work, but a few statements don't follow the layout the formatter enforces. In SecondRequestForADownloadingRowStartsNothing, the negative RequestDownload call for row 7 carries a trailing "no row 7" comment and runs past the limit. In AbandonedWorkersStopAtOnceWithoutTouchingTheListOrLeaving, the ASSERT_TRUE around the stuck.zip request is also too long. In StaleTemporaryFilesAreRemovedAndLiveOnesKept, the stale list sits on one overlong line and the kept list is hand-packed. In the ToolGet test, one EXPECT_EQ comparing FilesIn of the out directory with a vector literal is split over two lines, although it now fits on one. The app window tests have the same issue: a QTest::qWaitFor assertion and two EXPECT_EQ lines comparing Shown(window, "imgView") with the converted other picture are too long.

The likely cause is that these lines were written or edited by hand and never formatted afterwards. So every later run of the formatter on these files also reformats these lines, and the unrelated noise ends up in someone else's change. I want to fix that in one place, with nothing else mixed in.

I'll run the formatter over the affected test files instead of wrapping the lines by hand. Wrapping by hand risks a slightly different result that the next run changes again. Turning formatting off around the long string lists would leave the files inconsistent with the rest of the code for no real gain. With the formatter, the long calls break after the assertion macro's opening parenthesis. The EXPECT_EQ with the picture comparison breaks after its first argument. Each stale name aligns under the first one. Once the kept list no longer fits on one line, each entry gets its own line, which is easier to read. The ToolGet comparison is pulled back onto a single line.

The main thing to check is that only whitespace changes. The string literals must stay byte-for-byte the same, because they are what the tests check. That covers the name with a space in it, the uppercase and short hex variants that must be kept, the name that is only a suffix, and the one with an extra ".zip". The trailing "no row 7" comment has to stay attached to its call. The order of the stale and kept entries must not change, since the loops write them in that order and any later comparison may depend on it. In the app window file, the lines around the non-ASCII cache path should stay as they are; I'll confirm that the formatter run leaves that literal alone.

I can't test a pure layout change for behaviour, so what I need to confirm is that nothing changed except layout. Running the formatter's check mode over these files should report no differences. The download-thread, ToolGet and app window tests should build and pass as they did before, with the same assertions and the same request counts. It's probably worth formatting the remaining test files in the same pass, so the next contributor doesn't hit the same noise in some other file.